The free functions for paths and folders in namespace lct are named in PascalCase: FolderOfPath, BaseNameOfPath, ExtensionOfPath, CreateFolderPath, MatchesNamePattern and ListFolderFiles. Nearby code uses lower camel case, for example nameOfPath, wildcardMatch, setPendingMessagesHandler and utf8ToGbk. The result-file naming helpers have the same mix. Because of this, callers have to guess the case of each name.

Every free function should follow the lower-camel-case convention the rest of the code uses. What each function does, including its edge cases and return values, must stay exactly the same.

The path module declares six public functions in PascalCase. The first three split a path at the last "/" and the last ".". The other three create every missing level of a folder, match a name against wildcard patterns, and list the files in a folder that match GBK patterns. The same source file has private helpers in camelCase: nameOfPath, wildcardMatch, utf8CharSize and regularFilesIn. The code that builds result paths has the same split. ResultFolderOf, TitleOfPath, ResultFileName and ResultFilePath are PascalCase, but they call utf8ToGbk and gbkToUtf8. The style was never settled, so readers and callers trip over it. I want one convention, and camelCase is already the majority.

I plan a straight rename, with no forwarding wrappers and no deprecated aliases. All callers are in this project, so a wrapper would only keep both spellings alive, which is the inconsistency I am trying to remove. The header changes along with the definitions, and the doc comments stay as they are. createFolderPath keeps its default of nullptr for `created`, so calls with one argument still compile. The renames that cross module boundaries, isTemporaryFileName for the check inside regularFilesIn and isValidUtf8 for titleOfPath, must happen at the same time as their declarations. I still need to check every other call site of these names across the project, because the compiler will point out any I miss.

While I am in this file, I want to drop its private foldAscii, which lowercases A to Z and leaves every other byte alone. I will use toLowerAscii from platform/ascii.h instead, so ASCII case folding lives in one place. The risk is a quiet change in behaviour. wildcardMatch compares pattern and name byte by byte, and the names are UTF-8 with Chinese characters, so the shared helper must leave bytes at or above 0x80 untouched and fold only ASCII letters. I need to confirm that in its definition before I switch. Adding the include is also a good moment to sort the include block, since form/form.h currently sits out of order.

I do not expect new edge cases, because no function body changes apart from the folding helper. The cases that matter are already covered by the existing tests and must keep passing unchanged:
- a path with no slash or no dot;
- a file directly under the root;
- the empty string;
- a trailing "/" on the folder to create;
- a level that exists as a file;
- the ".*" rule that lets "a.*" match "a";
- the program's own ".lct-" temporary files never being listed.

The tests in this file only need their calls renamed. The expectations must not move. That includes the created-folder lists, the empty result and cleared output for a missing folder, and the count of pending-message calls. That count is 10 for 8 entries plus "." and "..". If any of these would need a different expected value after the rename, that points to a real regression, most likely from the case-folding swap, and not to a test needing an update.

The test for the case rule of MatchesNamePattern is the one that pins down the helper replacement, and I will check that it still covers ASCII letters that differ only in case. If it has no pair of non-ASCII names that must not match each other, a small case for that would guard the UTF-8 bytes. Beyond that, a full build is the real check for this change: any caller left on an old name fails to compile. That makes the build more reliable than a text search for the PascalCase spellings.